Tests can check where a printed word lands in a PDF, but they cannot tell whether anything was actually drawn in a given region of a page. We want tests that can confirm visible ink, such as a picture or a rule, appears where expected on a printed page.

The test helper header already declares pdfWords, findWord and pdfPageCount, which read text positions and page counts out of a PDF. None of them can say whether non-text marks, like lines, filled areas or pictures, made it onto the page. I'll declare a function that renders one page through pdftoppm as PNG. It defaults to 72 dpi so one pixel equals one point, which lets the same point coordinates the word checks use serve as pixel coordinates. Next to it I'll declare a counter of non-white pixels inside a rectangle. The header needs QImage included.

The rendered file goes beside the PDF, so it lands in the fixture's temporary folder. If pdftoppm is missing or fails, the caller gets a null image, and the counter then finds nothing to count. The counter clips the rectangle to the image, so a region running off the page is still safe to pass. It ignores alpha and compares only the RGB part against white. Tests should assert a positive count where ink is expected and zero over blank paper.